The fake E-utilities server the tests run against cannot exercise several behaviours the HTTP client and search run now need to handle. It never answers "429 Too Many Requests" or "503 Service Unavailable" (with or without a Retry-After header). It never sends gzip-compressed bodies. A fault cannot be limited to the first few requests and then go away. It cannot answer an ESummary request that lists several comma-separated ids. Tests need all of this to check that error answers fail with their status, that retries after throttling succeed, and that batched summary requests produce the right rows.

Today the header declares a Fault enum covering 404/500 pages, redirects, NUL bytes, large and chunked bodies, cut connections and trickling. A fault is set either globally or per key and stays in force until ClearFaults. An ESummary "id" is matched as one key, raw or percent-decoded, so "1,2,3" would simply fall through to the default error document. None of that lets me test a client that retries on 429/503 honouring Retry-After, or a search run that asks for summaries in batches.

I'll add TooManyRequests and Unavailable faults that send the registered document as the body. That way a test can show an error answer is rejected even when it holds a record. I'll add SetRetryAfter for the header, with none sent by default. I'll also add a Gzip fault with Content-Encoding: gzip. Because httplib would otherwise compress text bodies on its own for clients that accept it, the implementation has to send bodies as a content provider, so that only the Gzip fault compresses. A counted overload SetFault(fault, times) lets a test say "twice 429, then the record"; -1 means every request. For comma lists I'll build one answer from each registered id's DocSum elements in list order, with an ERROR element for missing ids. A per-key fault should also hit any list naming that key. The static SummaryAnswer helper gives tests the expected wrapper.

Edge cases: a list whose ids are all unknown should still be a well-formed answer of ERRORs. A counted global fault must count down per request and stop at zero, under the existing lock, since members can be called from any thread. Tests should pin down the status in the failure message for 404, 500, 503 and 429, and that exactly three requests arrive when two 429s precede success. In the search run, the summary request ids and the row order should be pinned too.